The analyze report gives the exact return to player and each hand class's share of it, but says nothing about how much a single hand's payment swings around that mean. Two pay tables with the same return can feel very different to play, and bankroll sizing depends on that swing. The report should also give the variance of one hand's payment per unit staked, exactly and as a decimal, together with its standard deviation. It should break the variance down by final hand class, in both the text table and the JSON report.

Right now `Analyze` fills `probability` and `returnShare` for every final class as exact rationals. It adds the 888 bonus into `returnToPlayer` and canonicalizes the totals. `AnalyzeTable` prints the return, its exact fraction, and a three-column table of class, probability and return, starting at class 1. `AnalyzeJson` writes the same figures per class plus the report-level totals. Nothing in either output describes dispersion.

The needed data is already there. Once `Analyze` has the exact probability of each final class and the pay table, the payment of one hand is a discrete distribution. Its variance is the sum over classes of probability times the squared distance of that class's per-unit payment from the mean. I compute this once at the end of `Analyze` in a small helper, `SpreadOf(result.probability, pay, options.stake)`, and store it as a `spread` member of `AnalyzeResult`. The member holds the exact variance and each class's additive share of it. Working from the class probabilities avoids another enumeration, and keeping it in `mpq_class` matches how the return is reported. The standard deviation is a square root and generally irrational, so it can only be a double, derived from the exact variance at print time. The variance a unit staked depends on how `SpreadOf` scales by the stake, and I need to keep that consistent with how the return is expressed. The helper takes only the class probabilities, pay and stake. So the 888 bonus, which is added to the return separately, is probably not reflected in the variance, and the wording should not suggest otherwise.

One consequence is the table's class loop. It currently skips class 0, probably the no-win class, because that class contributes nothing to the return. It does contribute to variance, since a losing hand sits well below the mean. The per-class loop therefore has to start at 0 so the variance shares add up visibly. The table gains a fourth "variance share" column, and a variance line with the standard deviation sits under the return. The 888 bonus row keeps its three fields.

In the JSON, each class entry gets `varianceShare` and `varianceShareDecimal` next to the return figures. The report gets `variance`, `varianceDecimal` and `standardDeviation` after the return. The existing keys keep their order and values, so current consumers are unaffected apart from the new fields. The brute-force enumeration elsewhere is being reshaped to return class chances rather than a single value, which lets the new spread be checked against it too.

A test should pin down several things. The class shares sum exactly to the reported variance. The standard deviation equals the square root of the decimal variance. A pay table that pays the same for every class gives zero variance. For a small deck, the enumerated class chances run through the same spread computation should match what `Analyze` reports exactly.